The demo driver test fixture does not match the layout the project's formatter expects. Its access specifiers sit flush with the class keyword, and a few statements and one signature run past the line length. Other test fixtures, such as the new matrix driver test, indent `protected:` by two spaces. I want this fixture laid out the same way so a format check passes and later edits to it show only real changes. Behaviour must stay exactly as it is.

The fixture derives from `EngineTest` and builds price-list and matrix drivers for the tests. Its `protected:` and `private:` labels start in column zero. Three lines are too long for the formatter: the `Qgrid` assignment in the list-driver helper, the `VariantDriver` signature, and the `SetGrid` call inside it. Nothing in the code is wrong. Only the layout differs from what the formatter produces, and the new matrix driver test already uses the two-space indent for `protected:`. This fixture is likely to be edited while the drivers are wired into the window, so leaving it unformatted would let a format run mix layout noise into those real edits.

I am making this a layout-only step and keeping it apart from any logic change. I indent both access labels by two spaces. I break the long assignment and the long `SetGrid` call after the opening token and indent the continuation. I split the `VariantDriver` parameters so the second one lines up under the first. I am not renaming anything, not touching `stored_prices_`, `global_` or `entry_`, and not changing what the helpers set on the drivers. The ternaries that choose between "GRD_LISACQ" and "GRD_LISVEN" stay character for character the same.

There is nothing new to test. The check is that the fixture compiles and the existing demo driver tests behave as before on both engines. A second formatter run over the file should also leave it unchanged.